The per-connection worker job carries a pointer to a slot state word that the handler must set to "finished" as its last act. That ties every caller, the fuzz harness and the tests to slot bookkeeping. Workers should instead take connections from a shared queue, and the pool should track for itself which workers are busy. That way the handler only has to serve its one connection, and the status command can still report the pool's counts.

Today worker_job holds a std::atomic<int32_t> *state next to the request id, connection, cache and accept time. request_handler_thread stores SLOT_FINISHED into it last. The fuzz harness builds a local atomic at SLOT_RUNNING and afterwards checks that it reads SLOT_FINISHED. The handler tests do the same. Once connections go through a queue served by a fixed set of threads, each thread's state belongs to the pool that owns the thread, not to a single job. So the field and the SLOT_* constants move out of the request header and into the pool code. The job gains a pointer to the pool (null by default), so "S" can read the counts.

In this harness I drop the local atomic and the final state check, and build the job from request id, connection, cache and the timestamp only. The handler itself still runs inline here. Its reply collection and the end-of-stream behaviour stay as they are. The tests should go on pinning down what the handler still promises: one reply per connection, the connection closed afterwards, and no SIGPIPE when the client has gone.